Choosing only the background colour should change only the background, and choosing a font should change only face, size and text colour. Today, if vorel.INI has an unreadable text colour (for example "0xFF"), picking a background probably fails or reports that colour again. The same likely holds in reverse for a bad background value when picking a font. An unreadable size at start-up should also not cost the list its configured face. One warning at start is enough, and each chooser should apply what the user picked whatever else in [TextJyouhou] is broken. The font chooser should also confirm with Enter and keep an unlisted face.

The list box takes its look from the TextJyouhou section of the INI: TextFontName, TextFontSize, TextFontColor and TextBackColor. The test file already checks that an unparsable size such as "big" is kept as text (ListFontSize stays "big"). What I have not pinned down is how that text interacts with the two menu commands, MenuFontSet and MenuBackColorSet. My suspicion is that both commands, and the start-up code, build the whole appearance from every setting at once. Then one bad value would either block the unrelated part or raise the warning a second time. I still need to check how the apply path handles a partial parse before deciding exactly where to split it.

The outcome I want is that each command owns its own fields. The font command applies the family, point size and colour from the FontChoice it gets back. The background command applies only the QColor from the colour chooser. Neither re-reads or re-validates the other's setting, and an unparsable value there is simply left alone. At start, each field should apply on its own, so a bad size still lets "Noto Sans CJK JP" reach the list font. Handling the bad field inside each command would probably repeat the error logic, so I prefer keeping each field independent.

The test is data-driven over three rows: background with a bad text colour, font with a bad background, and start-up with a bad size. Each row writes the INI, starts the window and expects exactly one error from the prompter at start. It triggers the row's command, if it has one, with fixed answers from the fake choosers, then expects the error count still to be one. Finally it compares whichever of ListBox1's font family and its Text and Base palette colours the row gives. Along with this, the Qt font chooser needs keyboard tests covering Escape, Return and keypad Enter, plus an unlisted face coming back unchanged.